When a pupil presses "保存文件" on a page where they have written nothing, the book stores an empty "我的一天". This happens even if they only picked a mood, a weather or a date, and the empty entries clutter the diary. It should not happen. Saving such a page should say that there is nothing to save yet and store nothing. Pressing "新建文件" on an untouched page should turn the page at once, without asking to save first. An entry that was opened from the book should behave as it does now.

Right now EntryController::saveEntry goes straight to storing whatever the editor shows. On a page the pupil never wrote on, the title is the default "我的一天", the content is empty, and at most the mood, weather or date has been set. That page still gets appended as an entry, the success message appears, and the editor clears. newEntry treats the same page as unsaved writing that was never opened, so the pupil gets the "点击确定保存" question about a page that holds nothing. Both come from the same gap: nothing checks whether the page holds anything the pupil wrote.

I'm putting the check at the top of both actions, only for pages that were not opened from the book, written as !openedHere() && !holdsWriting(...). An opened entry has to keep its current paths. It can be unchanged, changed, replaced or saved as new, and emptying an opened entry is a real edit that should still reach the replace question. Comparing against a default DiaryEntry would not do, because the untouched page carries a title and may carry mood, weather and date, and none of those count as writing. The title rule for holdsWriting probably needs to treat both the default "我的一天" and an empty title as untouched, so the test covers both. In saveEntry the page stays as it is and a single OK box says "这一页还什么都没写呢，没有要保存的日记哦！". In newEntry the page is just turned with startNewPage and nothing is stored.

In this controller test, save_data gets one row for each of the two titles, through a "before" value of the form "untouched:<title>". Those rows set the title, clear the content and set a mood of "难过", so the mood alone is shown not to count. They expect only kNothingToSave to be said, the stored list to stay ab, no clear, and no opened entry. The existing check that an empty title matches "cleared" can't hold for the row whose title is empty but which is not cleared, so it is skipped for the untouched rows. newEntry_data gets an "untouched page" row that expects no message, no new entry, and one clear. That row must not call setOpened, so the condition excludes "untouched" as well as "new", and the final opened() expectation leaves it out the same way.

There are also tests elsewhere that press save on a fresh page and expect an entry. Those now need a real title before the press. That covers the date-box test, the typed-text test, the byte-limit boxes test for the mood and weather boxes, the recount test in the main window, and the calendar marking test. The toolbar key test gets rows for Ctrl+S and Ctrl+N on the page as the program starts.

One edge case I'm leaving to holdsWriting's definition is a page with only whitespace in the content. Whether that counts as writing still needs a look, and these tests don't decide it.

The tests should pin down three things. Nothing untouched is ever stored. The user is told why exactly once, with that message text. And on saving, the editor keeps what was on it, so a pupil who picked a mood does not lose it.